The test helper that builds a block! value from an array of cells is called `block_make`. That name reads like the datatype make actions the tests exercise, such as `date_make`, `pair_make` and `time_make`. A reader can easily take it for the block! make action under test instead of test scaffolding. I want the helper renamed so it plainly says it wraps a given array of cells in a block, and every test that uses it updated. The helper's behaviour and all test outcomes must stay exactly the same.

The helper is an inline function in the `kel::testing` namespace. It allocates a cell series with `series_new_cells`, asking for `count ? count : 1` so an empty block still gets a buffer. It copies the cells in with `memcpy` only when `count` is nonzero, and writes the block! value into `out`, which the caller should already have rooted. Many suites call it: URL, binary, tuple, pair, money, date, time, string, handle, path, object construction, the interpreter, and a recursive `build` helper. Some call it unqualified and some as `kel::testing::block_make`. In many of them it is setup for a test that exercises a real `_make` or `_to` action, so the shared name makes the setup line look like the thing under test.

I am choosing a plain rename over keeping `block_make` as an alias. An alias would leave the confusing spelling in use and let new tests keep reaching for it. Moving the helper into another namespace is not worth it either, since many callers already rely on it unqualified. I am also not changing the signature (`Cell* out, const Cell* cells, uint32_t count`) or the body. The zero-count path with `nullptr` cells, used for empty blocks and as the target of `block_append` or `string_load_in`, must keep working as it does now.

I need to update every call site in one go, both the qualified and unqualified spellings. Then I should search for any leftover `block_make` that refers to this helper rather than to runtime code. Nothing new needs testing: success means the existing suites build and pass with identical expectations.